When an immediate write goes to the instrument, the program gives no sign that it is waiting. This applies to a parameter, the controller address or the PID group, and also to the full read that follows a PID group write. The cursor should show busy while the program waits on the link. It should be back to normal before any error box appears.

The tests for these writes also need tidying. The failed address write has its own separate test. It belongs in the shared table, and that table should be able to check what the message boxes say.

Right now `ImmediateWrites::write` announces "Sending Parameter" through the progress hook. It then calls `InstrumentAccess(m_link, m_model).write(reg, value)` and clears the progress text. Nothing changes the cursor while that call waits on the link. `offerPidGroup` does the same: after a successful write it runs `ReadControllerParameters` with no sign of work, and that read covers the whole configuration. A silent instrument makes each of these waits long, so the user cannot tell the program from one that has hung.

My fix is to hold a `core::BusyPointer` on `m_link.ui` only around the instrument call. In `write` I wrap the call in a small immediately-invoked lambda. That way the pointer's scope ends as soon as the outcome comes back, before the progress text is cleared and before any failure box. I could put the guard at the top of `write` instead, but then the busy cursor would still be up over the "Send to Instrument Communications Error" box. In `offerPidGroup` I turn the nested if into an early return when the write fails, then take a guard just for the read. The write inside already has its own guard, and the two do not overlap.

Nothing in the tests can see the cursor, so the test work goes elsewhere. The table in `ImmediateWritesAskThenWrite` has grown hard to read. Each multi-answer case spreads over nine lines. The `group` column is redundant, since only register 258, the setpoint, lives in group 0 on a V5; every other case is group 1 on a QT. I drop the column and derive both the group and the model from `c.reg == 258`. I also add short aliases: `Y` and `N` for the answers, named title strings, and a `None` constant for -99999. With those, each case fits on one line.

`FailedAddressWriteRecommendsARead` is the same ask-then-write pattern, only with a silent instrument. I fold it into the table as "address lost". That needs two new columns. `silent` makes the loop call `rig.failWrite(c.reg, RtuInstrument::Silent)` before the rules run. `says` is a fragment that must appear somewhere in the box texts, which the loop joins with '|'. The default for `says` is the empty string, and every string contains that, so cases without a fragment are unaffected. I also use `says` to pin the address confirmation ("only at address 005.") and the 7-data-bit/None/1-stop rejection text, which nothing checked before.

Folding the case in loosens some things. The old test checked the exact start and end of the error box. It also checked that the first box named address 010. The new fragment only requires the read-again advice up to "put the address field back". I accept that, since the wording is what matters to the user. The case also now meets the assertions every row shares. `lastWrite(4209)` must be `None` for a silent write, and `ChangesPending` must stay true. I still need to check that the rig records nothing for a silent write and that a failed address write really leaves the edit pending. If either is false, the table will catch it.

The table should still pin down the same things for every row: the box titles in order, the value written (or none), and the address text afterwards. Beyond that, the new fragments must show up in the boxes. `PidGroupWriteReadsEverythingAgain` stays as it is. It should still pass with the early-return form, because a successful write still leads to the full read.